A frame cap stored in the registry is taken exactly as it is. A very large or damaged value can come back as a negative cap once it is converted to a signed number. Stored caps should be held to a sensible maximum. A stored 0 should still mean no cap, and a missing value should still give the default.

Right now ReadRegistrySettings reads the FrameCap dword and static_casts it straight to int32_t. Anything at or above 0x80000000 becomes negative, and values in the thousands have no meaning as a cap. Writing has the opposite problem: a negative FrameCap gets cast to uint32_t and stored as a huge number. I'll add a maximum cap in the settings header, kMaxFrameCap = 1000, and clamp with std::min on read. On write I'll use std::max(0, ...) so nothing negative is ever stored. I'm clamping rather than falling back to the default because a large value probably means "as fast as possible", and the highest cap comes closest to that. I'll also make the FrameCap comment clearer that 0 means presenting as many frames as the device does.

The tests should check each case. Missing gives 60. A stored 0 gives 0. 20 stays 20. 1000 stays 1000. 1001 and 0xFFFFFFFF both give 1000. The round-trip test with FrameCap = 0 should still pass.